The help viewer cannot be used while a modal dialog is open. If help is opened from the configuration dialog or any other modal window, Qt blocks the viewer's input, so the user cannot scroll or follow links until the dialog closes. F1 also does nothing. It should show the help topic of the window in front, or of the window it belongs to, in the current language, while Shift+F1 keeps giving What's This help. Escape, or the platform's close key, should close the viewer. Context help should work wherever the user is.

Today ShowTopic creates a single parentless HelpViewer, places it beside the calling window whenever it is not visible, and loads the page. The viewer is an ordinary top-level window. When a dialog runs modally, Qt blocks input to every window except the modal one and its transient children. So a viewer opened from inside a modal dialog, or already open when one starts, is dead until that dialog closes. With the configuration dialog now opened modally from the menu, this matters more.

My fix is to make the viewer a transient child of whichever modal window is in front, at the QWindow level. I could give the viewer a QWidget parent instead, but that would tie its lifetime and flags to the dialog and reparenting shifts geometry. Setting transientParent on its window handle leaves the widget parentless and only changes what Qt's blocking logic sees. FollowModalWindow looks up QApplication::activeModalWidget(), ignores the viewer itself, and calls create() if there is no handle yet, since transientParent needs a QWindow. It sets the owner only when it differs from the current one. ShowTopic calls it every time.

The owner has to be tracked over time. When another modal window opens over the current one, the viewer receives QEvent::WindowBlocked. I handle that event in event() by following the new modal window, which unblocks the viewer at once. When the owner hides, I re-run the lookup. That has to be queued, because at the moment visibleChanged fires the closing window is still in Qt's list of modal windows, so an immediate lookup would find it again. I keep the connection and disconnect it on each change of owner so stale owners do not call back. When no modal window is left, the owner becomes null and the viewer stands alone again.

For F1 I attach the topic to windows as a dynamic property, helpPage, and resolve it when the key is pressed. HelpPageFor starts at the widget's window and walks up through each parentWidget's window. So a dialog without a topic of its own uses its owner's. A value containing a dot is a page name; anything else is a base name passed to TopicForLanguage at that moment, so a language switch is honoured. An application-wide event filter, installed once by the first SetHelpPage and parented to the application instance, catches KeyPress on widgets. It only reacts to F1 with no modifiers, which leaves Shift+F1 to What's This. If no topic is found the key passes on. Auto-repeats are consumed but do not reload the page.

Escape and QKeySequence::Close close the viewer through keyPressEvent. I expect the text browser to leave Escape unhandled so it reaches the viewer, but that should be checked. The header needs the new declarations and the property name. Which windows register a topic, such as the main window, the start dialog and the settings, still needs a look in their own code.

Tests should pin these points down. While a modal dialog is active, showing a topic leaves the viewer's transientParent set to that dialog's window handle, and after the dialog closes and events are processed it goes back to null. A second modal window opened over the first takes over ownership. F1 in a registered window returns the page for the current language, an unregistered child dialog inherits its owner's topic, and Shift+F1 is not consumed. Escape hides the viewer.